The T1 validation checks the SINs but lets any postal code through. A Canadian mailing address is filed with its postal code exactly as typed, so a code that is not in Canadian format should be flagged. So should a code that belongs to a different province from the mailing address. Foreign addresses should not be checked.

Right now TaxData_T1New::validate checks that the taxpayer's SIN is there and that the taxpayer's and spouse's SINs, where entered, pass CheckSIN. It pushes a message for each failure and returns 1 if any were added. The postal code in fPostalCode goes into the filing documents unchecked. I'll add a check that runs only when fNonCanadianAddress is false and the trimmed code is not empty, so a blank field or a foreign code such as "10001" passes. The check takes the code together with getInt(fMailProvince). Its result separates "not a postal code" from "belongs to another province", and each gets its own message. I'll use checkPostalCode from xmltext.h for this. I probably need to confirm that its province numbering matches the numbering of fMailProvince.

The header comment on validate needs to mention the postal code. The tests should cover three cases. First, "12345" with province 9 gives the "not a Canadian postal code (A1A 1A1)" message. Second, R3C 4T3, a Manitoba code, with province 9 gives the province message. Third, a foreign address with "10001" gives no message at all.